A project document can be re-read, but saving it back is not yet wired up. A save should write the data set into its project folder so that slot n of each list is the file "NNN name.ext" in that kind's subfolder. Save As should copy everything into the new folder. A save must never lose a file that another open project still names. A save that fails part-way must leave every record naming a file that exists, so the next save can finish the job. Project cleanup and copying the system files should also work. Separately, re-reading a project rebuilds every record from scratch, which is costly for tones.

Today the document reads patches, tones and waves by calling the matching Delete…Array on the data set and then building each slot with make_unique. Every slot record is destroyed and allocated again on each read. A tone alone owns sixteen oscillator blocks, so re-reading a project churns memory for no gain. UpdateInitialName and SearchInitialName each walk every data set's array of the given kind and compare file paths inline. The writer I am about to add needs the same walks, so the comparison loops belong in a shared helper (RecordFilePaths), and the document should call that helper too.

For the read path, I take the records out of the array before the delete. Once mParameters is cleared, Delete…Array probably finds nothing left to free, which still needs a look. Each slot then asks for a record by its index, which is the array's current size as slots are pushed. If the old record at that index has exactly the same dynamic type (checked with typeid, not dynamic_cast, so a subclass does not count), I reuse its storage. I then copy-assign a default-constructed record over it so nothing from its old contents survives. Otherwise I make a new one. Records that are never reused die with the vector at the end of the function, including on the early return in ReadWave when a wave file will not open.

The default record is a function-local static built once per type. That relies on a fresh CPatch, CTone or CWave being the same every time, and on their copy assignment copying every member, owned blocks included. Both are worth checking in the record classes before I trust this. Reusing the storage instead of making a reset method on each record keeps "the state of a new record" defined in one place, the default constructor.

Saving is a large body of logic: dry runs, slot-by-slot copy and rename, sheltering old files, rewriting reference blocks, and removing useless files. It does not belong inline in the document. I put it in a writer object built per call over the document and a reference to the document's mUselessFiles list, so the list persists across saves. The document's public entry points (WriteDocument, IsWritePossible, IsEnableWriteFiles, WriteFiles, IsEnableCleanUselessFile, CleanUselessFile) just forward to it. File operations stay on the document (CopyZelFile, MyUnlink) so a document can replace them; MyUnlink maps the path through SystemPath before calling unlink. ShelterFiles forwards to the shelter class. CleanProject runs the project cleaner with options taken from the domain and returns true. CopySystemFile copies each name in sSystemFileNames from the project path to the folder. It ignores CopyZelFile's result and always returns true, which I keep as the behaviour.

Other pieces must exist alongside this: the writer, shelter and cleaner sources and headers, the RecordFilePaths helpers (RedirectFilePaths and IsFilePathNamed, which takes an optional data set to skip), and the header declarations with their contracts. SearchInitialName's "other projects only" flag becomes passing &mData as the data set to skip, or nullptr. UpdateInitialName keeps returning whether any record changed.

Tests should check four things. After a re-read, a slot of unchanged type reuses the same object and holds exactly the state of a freshly read record, with no leftover fields. A slot whose old record is missing or of another type gets a new one. Extra old records are freed. On the save side, a save never deletes a file another open project names, nothing on disk changes when a dry run fails, and a part-failed save leaves every record naming an existing file.